The message boxes and the text-input box have three problems. A long title gets cut off by the window manager, because the box is only as wide as its short message. The message text cannot be selected or copied, even though it often contains file names or error details that users want to paste elsewhere. A carriage return in a prompt, used as a line break, shows up as a blank instead of starting a new line.

The boxes should be wide enough for the whole title. Message text should be selectable and copyable. Carriage returns, alone or followed by a line feed, should break lines. Texts should still appear as typed, never interpreted as markup.

Today `Ask` and `Show` build a `QMessageBox` and only set `Qt::PlainText`. `inputText` passes the prompt straight to `setLabelText` and then makes every label plain text. The texts use "\r" or "\r\n" as line breaks, and a `QLabel` shows a lone "\r" as a blank. So I will convert both forms to "\n" before display, handling "\r\n" first so it does not turn into two breaks. I will share one message-box preparation step between `Ask` and `Show`, and it will also turn on `TextSelectableByMouse` and `TextSelectableByKeyboard`.

Title width is harder to fix. The box sizes itself to its layout, so setting a minimum width on the box itself probably gets overridden. Instead I will measure the title in the window's font made bold, since title bars usually use bold, and add a fixed allowance for the window buttons and margins. For `QMessageBox` I will add a spacer of that width as a new row spanning the box's grid layout. For `QInputDialog` I will give the line edit a minimum width of that figure minus the two dialog margins, but never below 320.

The existing markup test should now expect "\n" where the prompt had "\r". A new test should check that both the information box and the input box end up wider than the bold title advance plus 60. It should also check that the box's interaction flags allow selection by mouse, and that "\r\n" comes through as "\n" in the displayed text.